The game screen's Flash player is now made through the services the main window receives, but the test support has nothing to stand in for it. Tests can't see what the screen sets on the player (movie address, quality, scale, background, wmode). They can't make the movie call out or change its load state on cue, and they can't simulate a machine where the player control is missing. Test services need a recording player and a way to reach it, so that game-screen behaviour can be checked without a real plugin.

The test services struct hands fakes to the main window, one per service: message boxes, shell, shutdown, metrics, folders, clipboard. Each is kept as a raw pointer next to the owning unique_ptr moved into TServicos. TframeJogo::criarFlash now asks principal_->servicos.fabricaPlayer for a player, and the system services build a Linux factory. Test services leave that slot empty, so any test that opens a game screen would have no factory to call. It also could not observe or drive the player.

I'll add a fake player deriving from TFlashPlayer that overrides each getter and setter to record values. setMovie and setQuality append to lists, so tests can check order and repeats, not just the last value. Movie returns the last address given, or an empty string. For driving the screen, the fake exposes thin public wrappers around the base's chamarExterno and informarEstado. That lets a test fire an external call and read the optional answer, or push a ready state such as 4, which should show a hidden frame. Because the fake uses Q_OBJECT, moc has to process this header.

The recording factory keeps every player it makes in QPointer entries. The frame's widget tree owns and deletes players, so a test can tell a destroyed one (null pointer) from a live one instead of holding dangling pointers. A second factory that throws EOleSysError with "Class not registered" covers the missing-control path. TServicosTeste gains a fabricaPlayer pointer, set before the unique_ptr moves into servicos, like the others. Tests should pin the settings recorded after creation, state-4 showing, answers to calls, and how the screen handles the absent factory.